A capture made with a small snap length cannot be replayed faithfully. Every transfer's data is cut at the same limit, control transfers included, so device, configuration, BOS and string descriptors, and other control answers, can come out truncated, and whatever replays the file cannot answer a host's plug-time requests. Control data should always be kept whole, while the snap length still caps bulk and interrupt data. The file header's snap length must cover the longest record actually written. The file should also be produced by libpcap itself rather than by a hand-written copy of its format.

Today PcapWriter writes the pcap format itself. It fills a 24-byte file header with magic 0xa1b2c3d4, version 2.4, link type 220, and a snaplen of header_size + snaplen_ clamped to UINT32_MAX. Each record is a 16-byte record header, the 64-byte usbmon header and up to `kept` data bytes, written with fwrite and followed by a flush. In both write and write_raw, `kept` is the data length clamped to snaplen_ whatever the transfer type. So with a small snaplen, a GET_DESCRIPTOR completion loses its tail like any bulk packet would. That is the cause: the cap does not tell control traffic apart, and control answers are what a replay has to give back.

The fix for the limit is small. When the transfer type is control (2, the value record_enumeration already puts in Event::type and that the kernel puts in xfer_type), the limit becomes a new control_data_max of 0xFFFF, wLength's range, instead of snaplen_. The file header's snap length then has to be header_size + max(snaplen_, control_data_max), or readers would see records longer than the file claims. At the same time I am moving the writing to libpcap: pcap_open_dead gives a handle with the link type and snap length, and pcap_dump_fopen writes the file header. Keeping the hand-rolled structs would also work, but then our code has to get the format right by itself. Probably it is better to let the library that readers rely on write it, so the file is the same as one from a live capture.

Some details come with libpcap. pcap_open_dead takes an int snap length, so the clamp becomes INT32_MAX. I still open the file myself with fopen("wbe") so that the error message names the errno cause, and then hand it to pcap_dump_fopen, which owns it from then on. The error paths have to follow that ownership. If the dumper could not be made, I fclose the file myself. If the dumper exists but the first flush fails, pcap_dump_close closes the file. In both cases pcap_close releases the handle, and the message comes from pcap_geterr. The destructor closes the dumper and then the handle. pcap_dump wants one contiguous buffer, not three fwrites, so append puts the header and data into a reused packet_ vector under the existing mutex. The pcap_pkthdr gets caplen = len = header_size + kept and the same seconds and microseconds as before. A flush still follows each record, so a killed launcher leaves whole packets.

The header file needs forward typedefs for pcap_t and pcap_dumper_t, so that callers don't include pcap.h. It also needs the new members, the new constant, and a constructor comment saying control data is kept whole. The build must link libpcap, which I still need to check in the build files. record_enumeration now asks the device itself for its answers and records them, including the short configuration read and BOS, so that full answers get written at all.

An edge case is write_raw. There the type comes from the copied kernel header's xfer_type, and len_cap is clamped as well, so the control path takes the smaller of the data length, len_cap and 0xFFFF. A setup-only submission has no data, so `kept` stays 0.

A test should write with a tiny snaplen and check three things: a control completion with more data than snaplen keeps all of it, a bulk completion is cut at snaplen, and len_cap in each record matches what was kept. Reading the file back with pcap_open_offline should show link type 220 and a snap length of at least header_size + 0xFFFF. A path in a missing directory should throw "cannot create capture" with the errno text.